Zooming a large JPEG figure feels sluggish. Each zoom step reads the whole file again, both to decode it and to check whether it matches the picture decoded last time. That read goes through an intermediate buffer and is copied on its way into memory, and each copy of a big file costs milliseconds. A foreground load also waits for any decode started ahead to hand over before it reads its own file. Reading should go straight into memory of the file's size and overlap with that wait. Files whose size is unknown beforehand, such as pipes, must still be read whole, and the existing memory limits must still apply.

Today `read_file` opens the file, reserves a `std::string` of the size `fstat` reports (capped at `kPictureMemoryBudget`), and loops over `fread` into a 64 KiB stack array. Each chunk is then appended to the string. Every byte is copied once more than it needs to be. `decode_file` wraps the result in a `unique_ptr<const std::string>` so the libjpeg decoder, which points into the bytes, keeps a stable address when the rest is handed to `RowsToCome`. In `load_picture_file`, `wait_for_hand_over` runs first and the file is read only afterwards, inside `decode_file`. A large figure pays for the wait and then for the read plus an extra copy, one after the other.

I want to read directly into one heap buffer. A small type owning a `malloc`/`realloc` block through `unique_ptr<char, void(*)(void*)>` with `std::free` as deleter gives me that. The block's address does not change when the owner moves, so `RowsToCome` can hold it by value and the comment there can say the decoder, not the bytes, is what must not move. I would rather not use `std::string::resize`, which zero-fills first, or `std::vector<char>`, which does the same. Both touch every byte before `fread` overwrites it. `realloc` also lets me report an allocation failure as `OutOfMemory` with a message, rather than letting `bad_alloc` escape. When `realloc` succeeds, the old pointer is already gone, so I release it from the `unique_ptr` before resetting to the new one.

The read loop starts with a capacity of the expected size (capped at the budget) plus one. That extra byte matters. If `fread` fills the whole capacity, the file is larger than `fstat` said, either because it grew or because it reported nothing. Then I check the budget and grow: double, at least 64 KiB, never past budget plus one. A short read ends the loop. Some cases to think through:
- An empty or size-less file starts at capacity one and grows from there.
- A file larger than the budget fills budget plus one and is refused with the same "file larger than any picture" message as before.
- A truly empty file ends with size zero, and `read_jpeg_size` then calls it not a JPEG, as it probably does now.

To overlap the read with the hand-over, I split `decode_file`. A new step reads the bytes, parses the JPEG size, and builds the `DecodeKey` from the content hash, length, and DCT eighths. `decode_file` then takes that bundle, with the paths, by value. `load_picture_file` reads first and only then calls `wait_for_hand_over`. That order is correct: if the ahead decode is working on this same file, its picture is remembered under the same key once handed over, and the cache lookup in `decode_file` finds it. `decode_picture_ahead` simply chains the two steps inside its existing try block, so failures there are still swallowed and raised again later.

Inside `decode_file`, the accesses through the old `size` optional and `*bytes` become plain fields of the bundle. `jpeg_is_complete`, `read_jpeg_size`, and `content_hash` take a `string_view`, and `start_decode` takes an unsigned char pointer and length, so the new type offers `view()`, `data()`, and `size()`. I need `<cstdlib>` for `realloc` and `free`.

A test should pin down the unknown-size path, since the normal path is already covered by the existing picture tests. A FIFO reports no size from `fstat`, so `mkfifo` plus a writer thread streaming a sample JPEG exercises the growth loop from capacity one. The test should assert that the decoded dimensions come out right, 800 by 600 for that sample, which shows the file was read to its end.